Joining many polylines with the polyline joiner gets much slower than it should when the input is large. This is worst when a long line is delivered in pieces in shuffled order. Each join appears to copy the whole growing line again, so the cost rises with the square of the line length. I want joining to take time roughly proportional to the total number of vertices, whatever the order of the input. The resulting lines must stay exactly the same as today, including height definitions, rings, branching points and the vertex limit.

Today the joiner keeps its point references keyed by TGeometry pointers. ExtendLine appends the other line's vertices onto the current one and then consumes the other. Every extension therefore copies the accumulated line, and a chain of n pieces joined one at a time costs quadratic time. Shuffled input makes this visible because it seldom grows lines from their far end.

My plan is to stop copying during the merge. Lines become integer indices, with TPointReferenceList<int> holding the indices. Referrers stay in insertion order, so the choice of partner is the same as before. Each line end gets a TEnd encoded as 2 * index + 0/1, with -1 meaning none. FEndRefs maps each end to its point reference. A join only links the two lines in FChains, and each line's vertex storage is left alone. At the end, WalkChain visits the pieces in order. ConvertChain applies the surviving line's height definition to the vertices copied in from other lines, and BuildLine writes each joined line once.

A simpler option would be to reserve capacity or splice vectors, but the cost would still depend on line order, so I'm choosing linking. The risky parts are the direction of each piece (reversed when it meets at its last vertex), the shared vertex that is dropped at each join, rings whose ends meet, and the MaxVertices check, which now needs a running count and can't read the vertex count of a geometry. The test should compare the joiner against a plain reference implementation on random networks, vertex by vertex including HeightDef, and add a rough CPU-time check for a long shuffled line.